When the computer goes to sleep while a bid is due, the app does nothing useful about it. It does not tell the user that the sleep will make the bid miss its moment, and on waking it only refreshes the watched bids. It has no sense of which moments actually fell inside the sleep. It also gives no hint when closing the laptop lid may suspend the machine despite our hold on sleep. Before the sleep goes on, users should be told which due bids it will miss. They should be warned about the lid, and the warnings should land in the history log.

Today MainFrame builds the sleep inhibitor with two callbacks. One logs a failure to keep the computer awake as a Warning BidEvent in the history log, filling in the due item from the shown list. The other calls RefreshWatching on the link when the machine wakes. The inhibitor has nothing to say before a sleep begins. So the engine cannot hold back bids across a suspend, and the user learns of a missed bid only after the fact. The status bar says "keeping awake until…" even when the lid can still suspend the machine.

The inhibitor moves under power/ and gains two more callbacks: one fired before sleep, which takes a "done" continuation, and one for a lid cause. The wake callback now goes to the engine's Woke. Woke judges the sleep against when it began, and falls back to RefreshWatching only if it was never told of a sleep. The sleep callback asks the engine through Sleeping which bids are missed. The engine answers on its own thread, so I hop back with CallAfter before touching the notifier. There I show a Warning BidNotice for the first missed bid, if notifications are on and the list is not empty, and then call done so the sleep can proceed. I must call done on every path, empty list included, or I would stall the suspend. The engine already writes a Sleeping event into each missed bid's history, so the frame only notifies. The lid callback and the existing awake-failure path share one LogPowerWarning helper, which keeps the event-building in one place and avoids copying it. The status line appends the kLidMaySuspend text when the inhibitor reports LidOpen while holding.

The headless engine in the other file wires the same callbacks, releasing done through g_idle_add on the GLib loop. The include path changes there too. The engine guards against a sleep signal that never comes by holding bids no more than a minute. It also notices a suspend from the suspended clock jumping.

The engine test should pin this down. It should check that only bids due within the window and not yet passed are named, and that the notice text reads "Sleeping now misses the bid on <title> at …" with " and 1 more" when two are named. After the wake, only the bid whose moment fell inside the sleep should be missed, while the later one still goes and wins. It uses a clock that fakes the suspended time.